The test helper that answers modal dialogs has grown more than the tests need. It tags each record with a separate kind field, keeps a queue of scripted Yes/No answers, and splits the work across several small methods, so a short test utility reads long. I want it trimmed to the essentials: it should still record each message box and print preview (title, text, icon, buttons, page count, and whether the main window was already visible), answer No to Yes/No questions and OK to everything else, and close previews. This belongs to a wider tightening of the test suite.

At the moment `ModalAnswerer` polls `QApplication::activeModalWidget()` every 10 ms and hands a new modal to either `answer` or `close`. Each one builds a `Seen` that starts with a `kind` string, "message" or "preview". For a message box, `answer` clicks Ok, unless the box offers Yes. In that case it takes the next entry from the public `answers` list, or No when the list is empty. For a preview, `close` refreshes the `QPrintPreviewWidget`, records its page count (or -1 if there is none), and rejects the dialog. The `kind` field mostly repeats what the other fields already say, because a preview has no text and no buttons. The `answers` queue is the only part that changes behaviour.

I'm merging the two helpers into `poll` and removing `kind`. A preview will record its text as "preview" so tests can still tell the two kinds apart. I'm also dropping `answers`, so Yes/No boxes always get No. That matches the old behaviour whenever the queue was empty. Before I do this, I still need to check every test that fills `answers` or reads `kind`. Any test that relied on a scripted Yes has to be rewritten or has to answer that prompt some other way. Tests that compare `kind` to "preview" must compare `text` instead. I could keep the queue as an optional extra, but carrying a feature nobody uses keeps the helper large, and that size is the reason for this work.

Some edge cases carry over unchanged. If a box offers Yes but not No, `button(No)` returns null and the click dereferences it. The old code had the same risk whenever the queue was empty, so nothing gets worse. A box with neither Yes nor Ok has the same problem, as before. Message records build `Seen` with five values, so `pages` takes its default of 0, which matches the old explicit 0. Previews still record -1 when no preview widget is found. Moving `seen` above the constructor is only layout. It is still a public member.

Tests should pin down four things. A message box is recorded with its title, text, icon, buttons and window visibility. A Yes/No question is answered No, and the code under test takes its "no" path. A preview is recorded with text "preview" and the right page count, and it is then closed. The `windowVisible` flag tells a dialog raised before the window appeared from one raised after.